The test suite does not build or pass on Windows. The journal tests, the close tests and the project-file tests use POSIX-only pieces: `setenv` to point HOME at a temporary folder, `sys/resource.h` file size limits to fake a full disk, and `fork`/`wait` to kill a save partway. Some of them also assume the system log folder follows HOME. On Windows that folder sits at the drive root of the program's folder, so a test cannot move it. I want the suite to compile and run cleanly on Windows. Every test that can run there should run, and those that cannot should skip and say why.

Today the journal test fixture saves the old HOME and calls `setenv("HOME", dir.path().c_str(), 1)` in its constructor, then restores HOME in its destructor. That puts the system log folder inside the temporary directory. The file includes `sys/resource.h` without a guard, for a `FileSizeLimit` helper that uses setrlimit so writes start failing as they would on a full disk. The close test sets HOME with `setenv` in the same way. The project-file test pulls in `sys/wait.h` and `unistd.h` for a test that forks a child to do a save and lets a file size limit kill it. None of these headers or calls exist on Windows, so the build fails.

There are two separate problems. The first is portability of the calls. `setenv` has no Windows spelling, but `_putenv_s` does the same job. I'll add a small shared `test::SetEnvironment(name, value)` in the test support code that picks one or the other, and use it in both the fixture and the close test. That beats sprinkling `#ifdef` blocks at every call site. The second problem is meaning. On Windows the system log folder does not come from HOME, so any test that checks files in `Logs()` would touch a real folder at the drive root. Those tests can't be made hermetic there, so they should skip rather than fail or litter the machine.

For the skip I'll add a macro to the shared test header, `SKIP_WHERE_THE_SYSTEM_LOG_CANNOT_MOVE()`. On Windows it expands to `GTEST_SKIP()` with a short reason, and elsewhere to a no-op `static_cast<void>(0)`. A macro is needed because `GTEST_SKIP` has to return from the test body itself. A helper function can't do that. I'll put it at the top of each test that depends on the system log folder. In the journal file that means EveryLineIsOnDiskAsItIsAdded, ExitLogHoldsEveryLineSinceTheClearThenTheJournalGoes, NextStartMakesTheLogOfARunThatDidNotClose, TwoRecoveredInOneSecondKeepBothLogs, AJournalStillHeldIsLeftAlone, RecoveryIntoAnAppendedFileAddsTheRunsLines, DamagedJournalIsRecoveredWithItsGoodLines and RunsClosingInOneSecondKeepEveryLog. In the close test it means SystemLogNeedsMoreThanSixLines. Tests like ExitLogThatFailsKeepsTheJournal, ALogThatCannotBeWrittenKeepsItsJournal and MovesWithTheConfiguration stay unmarked, so they keep running on Windows. Whether each truly avoids the system folder probably deserves a look.

The setrlimit tests can't be skipped at runtime, because they don't compile without `sys/resource.h`. So I'll wrap the include in `#ifndef _WIN32`. I'll also wrap the `FileSizeLimit` class and its users in the same guard: FailedWritesAreReportedOnceAndLoseNothing and ASystemLogThatCannotBeWrittenSaysWhereAndWhy. Each guard around the tests gets a comment saying the limit stands in for a full disk. In the project-file test, the POSIX headers and KilledSaveLeavesTheOldOrTheNewProject go under the same guard. Its `ReadAll` helper is then unused on Windows, so I'll mark it `[[maybe_unused]]` to keep warnings-as-errors quiet.

Other edge cases are small. The fixture restores HOME even when it was unset, as an empty string, just as before. `SetEnvironment` takes a `std::string`, so `dir.path().string()` works where `c_str()` on a Windows wide path would not. I'll also add a `kSeparator` constant to the shared header for tests that build expected paths, since Windows joins names with its own separator. The shared support file needs `<cstdlib>`, and the header needs `<filesystem>`.

What the tests should pin down stays the same. On non-Windows systems every test runs exactly as before, because the macro is a no-op and the guards are inactive. On Windows the suite builds, the folder-dependent tests report as skipped with the drive-root reason, and the rest pass.